Listing the rows of a large fetched directory page is far slower than it needs to be. The row scanning itself is now fast, but writing each matched row still costs a lot: every host name is flushed to the terminal on its own, and the saved output file is fed many tiny pieces per row. A whole run on a big page should come close to grep's time over the same page, with exactly the same text reaching both outputs.

Today listRows writes `groups[0] << "; " << std::flush` to `out` for every matched row, and it streams three fields plus separators and "\r\n" into `outputFile` as separate insertions. On a page with many rows the forced flush is a write per row, and even without it, each tiny stream call costs more than copying the bytes. Dropping the flush alone would leave the per-piece call overhead. I would rather gather the text myself in one string per stream and hand it over in blocks of about 64 KiB (`kChunk`). That also avoids depending on whatever buffer sizes the streams choose. A piece larger than a chunk, such as a very long host, goes straight through after the pending text is flushed, so order is kept and memory stays bounded.

The edge cases matter. The pending text must be flushed after the loop, to `outputFile` only when it is open, and that has to happen before the `lines.failed()` check. Otherwise rows already matched are lost when the reader fails. The terminal now sees hosts in batches rather than one at a time, and I accept that as a change in what the user sees while the run is in progress. A test should pin the exact bytes in both outputs, the returned count, and a row field longer than 64 KiB in the right place. The new whole-run benchmark against `grep -c -E` should also show the gain.